When a results directory holds a sub-folder with transcripts that is not a real lab session, such as a backup or a copied folder, the reader today treats it as a session. Because sessions are sorted by name, that folder lands somewhere among the real ones. It then distorts both the single-directory read and the history across sessions. Only folders named the way the lab playbook names sessions (a UTC start time such as 2026-12-08T14.05Z, maybe with -2 and so on) should count. Any other folder with transcripts should be left out, with a note that says which folder it is and why. It should not become an error.

Right now listSessions walks every sub-directory in the listing and lists each one. If the listing fails, it pushes the error. Any sub-directory whose transcripts are not empty becomes a session. The result is sorted with naturalLess on the name. The name itself never matters, so a folder like "old-copy" with transcripts is taken as a session and sorted among the timestamped ones. The same file already has isSessionName, which checks the playbook shape of a timestamp plus an optional numeric suffix. listSessions simply does not use it.

My fix is to have listSessions consult isSessionName. A folder with transcripts and a session name becomes a session, as it does now. A folder with transcripts and any other name is skipped, and a note is recorded instead. The note gives the full path, says that sessions are named by their UTC start, and counts the transcripts left out, using the right singular or plural. I also want a listing failure to count as an error only when the folder has a session name. If a stray folder cannot be read, that should not stop the run, since it would have been left out anyway. I prefer a note to an error because readDirectory returns early once result.errors is non-empty. Turning a backup folder into a hard failure would be too harsh for something harmless. Renaming or sorting tricks would not help either, because the folder's name is exactly what makes it sort among the sessions.

Since isSessionName is defined after listSessions today, I move listSessions below it. The function also needs a new output, a notes vector passed alongside errors. Its two callers have to supply one. readDirectory passes machine.notes, which it probably already reports. readHistory passes history.notes, a new field on History described as remarks that change no exit status. The history command then has to copy each history's notes into report.notes next to the "left out:" error lines, so they reach the output.

For edge cases, a folder without transcripts is still skipped silently, as it is today. It is neither an error nor a note. A suffixed name like 2026-12-08T14.05Z-2 must still pass. If every transcript-holding sub-folder is non-session, the list comes back empty and the callers fall through to whatever they do with no sessions. I should check that this path still makes sense and that the notes survive it.

Tests should cover three things. First, a directory with one valid session folder and one "backup" folder holding transcripts yields only the session, plus one note naming the backup path with the correct transcript count and wording. Second, an unreadable non-session folder produces no error. Third, in history mode, the note shows up in the report without changing the exit status.